The calibration reader tests pick the reference-channel combo box with an unnamed `findChild<QComboBox*>()`. That only works while it is the first combo box in the window. The calibration window's set-up is being reworked and may gain more combo boxes. Once it does, these tests could quietly drive the wrong control. They should address the reference-channel selector directly, so they keep testing what they claim to test.

Today `readingOrder`, `steadyDriftCancels` and `sensorsWithoutOhmsRefusedAtStart` each call `b.window->findChild<QComboBox*>()` with no name and set its current index to `referenceIndex`. Qt returns whichever matching child it finds first. That is the reference channel only because the old `buildSetup` made it the first combo box. The window's layout is changing: `buildSetup` moves out of its old place and the set-up grows. A new combo box for something like the resolution or the ITS-90 sub-range could end up being the one found. The tests would then set the wrong control, and the run would still use channel A whatever `referenceIndex` is.

Lookup by accessible name is one option, but `findChild` matches the object name. So I'll look the control up by the object name "referenceChannel". That relies on the set-up code calling `setObjectName("referenceChannel")` on that box, which I still need to confirm, and the window tests need the same lookup in `setUpKeptBetweenRuns`. The tests should still pin down that index 1 makes B the reference channel and that the pair ordering follows it. If the name were ever missing, `findChild` would return null and the test would crash rather than pass wrongly, which is acceptable.